The ArchiveBackup test that checks a backup over a private one stays private while it is written expects every file it sees to end with " 600". The run's claim on the folder is meant to be readable by every account, so that check is wrong for it. The test should exempt the claim and keep checking everything else.

Right now the loop over the durante snapshots asserts " 600" on every entry, the claim included. The claim is readable by all accounts on purpose, so each account can tell whose run holds the folder, and it is probably picked up here because it sits under the medium path. The sibling SoftwareArchive test already exempts it with startsWith(MediumClaimName), but each entry appears to begin with a path, followed by a space and then the rights. That prefix check would match only a bare name, so I am fixing it there too.

I match on the file name of the entry's first space-separated section, compared against MediumClaimName, and use the same code in both tests. A path that contains a space would be cut short by section, so the temporary paths probably need to stay free of spaces. The test should still flag any backup file that is not 600, and the esito.ok and rightsUnder checks stay as they are.